When data is imported from a spreadsheet file, the reader sometimes has to leave things out. One example is a sheet with more merged regions than it can keep. Right now the import still ends with the plain "import done" information message, so the user never learns that part of the file was not taken in. They may then save a table they believe is complete. The import should instead end with a warning that lists each thing the reader could not read, followed by the usual reminder to check before saving. An export already reports what it could not save, and import should do the same.

At the end of BtnInputClick, after the rows are in and the column fit, the code can warn about bad "打印时间" values and show the ImportRowsNote. It then always calls ShowInformation(kImportDone). The opened workbook reaches that point as opened.Book, but nothing ever looks at whether its loader dropped anything. The reader already records what it dropped through LoadLosses(), with GetLoadLosses() as the read side. So the information is there and is simply never shown.

I'll read GetLoadLosses() where kImportDone is shown now. If the list is empty, the same information message appears as before. If it is not empty, I build one warning. It starts with "数据导入完成，但文件中以下内容未能读入：", puts each loss on its own "\r\n" line, and ends with "\r\n检查无误后请点击保存！". I'll keep this as one message rather than one dialog per loss, so a bad file does not stack up boxes. I'll take it as a warning, not information, because data really was left behind. It comes after the rows are loaded, since the import itself still succeeds. The losses are std::string values, converted with QString::fromStdString, and that has to keep the Chinese text intact.

To test this without building a truly broken file, I'll save a small BIFF8 sheet. Then I swap the loader using SetBiffLoader for a wrapper that calls the real LoadBiffWorkbook and then sets two losses. One of them is the merged-region message, "超过 1048576 个". After the click I put LoadBiffWorkbook back, so later tests keep the real loader. The test should pin down three things: the rows still import (LastRow 3, with the right fields), the last message is a Warning, and its text matches exactly, including the order of the losses and the separators.